The generated signal tables give the odd half of the 36-point IMDCT only as a full 9×9 matrix, kImdctOdd. That forces a direct matrix product. We want the tables to also support computing the odd half as a 9-point DCT-IV built on the existing 9-point DCT-II, so a faster transform path becomes possible.

The generator already writes kImdctEven and kImdctOdd as 81-entry tables, as doubles and as Q31. kImdctEven is the 9-point DCT-II, according to the header comment. A 9-point DCT-IV can be reduced to that DCT-II. I scale the input differences by cos(pi (2k + 1) / 36), run the DCT-II to get W, and then unroll with Z_0 = W_0 and Z_m = 2 W_m - Z_(m-1). The only new data this needs is nine prescale factors. I could instead factor kImdctOdd or add a second 81-entry matrix, but nine cosines reuse the even-half machinery and keep the tables small. I compute them in long double, the same way as the neighbouring tables, and emit them through out.doubles.

The header also has to declare kImdctOddPrescale[9] and document the recurrence. I give no Q31 variant yet, so any fixed-point path probably still uses kImdctOddQ31. Since the recurrence accumulates error, a test should check that the prescale, DCT-II and recurrence route matches multiplying by kImdctOdd on random inputs, within a tolerance. It should also check that the table has exactly nine entries.